A table can be printed or exported to Excel, but it cannot be previewed before printing, so the user has to spend paper to see how the pages lay out. I want a print preview command for tables. It should sit next to "Печать таблицы" in the menu and be enabled in exactly the same states as table printing.

The availability table, kCommandAvailability, is a std::array sized to its entry count. Each command maps to a state string that commandEnabled reads by position. MenuItemTablePrint and ExcelMenuItem both use "--00-1-". So they are enabled only in the state where a table window is current, disabled in two states, and dashed out elsewhere. The preview needs exactly that row, because it paints the same table the print command paints. A new MenuItemTablePreview entry with "--00-1-" goes right after MenuItemTablePrint, and the array size goes from 76 to 77. Otherwise the initializer would not compile, or a slot would be left empty.

Other pieces have to change with it. The menu item is created in TMainForm::CreateMenus with no toolbar caption or icon. The output commands wire up the click and open a preview through an injectable service, so a test can draw into a PDF. The availability test's expected table needs the same row, "  .. + ", so the enablement is pinned per state. An output test should check that the preview produces the same page layout as printing.